The image tool's report (both the JSON and the text output) covers the LUN strings, the inquiry string mode and the properties. It says nothing about the LUN card assignments that the editor's LUN pages show. For a chip whose IC INI "UI Type" includes such pages, I cannot see the MAX LUN setting or which cards are ticked on each LUN without opening the editor. The report should list, for each LUN page the UI Type shows, its MAX LUN and each LUN's ticked cards, read the same way the page reads them. Then a script or a diff can check them.

Today ReadImageReport fills in the LUN strings from the image fields. When g_pIcTypeIni is loaded, it also builds the properties using the show style. It never touches the card layout. That logic lives in the editor: CDetailPage_LunAndStr calls ReadCardLayout through a private UploadLunAccess adapter over g_pDevTypeInfo's upload fields. The column headings sit in two arrays local to that page's source, and each page subclass hardcodes its CardLayout. Because all of this is private to the Qt page, the report has no way to reuse it.

The report should not reimplement the bit decoding, so I want to reuse the editor's rules as they are. That means pulling three things out into shared code. First, the ILunAccess adapter moves to a shared FieldsLunAccess that takes ImageFields directly, so the report can wrap the fields it already reads. Second, the page-number-to-layout mapping becomes PageCardLayout: 2 is bit-per-card, 3 is six sockets, 4 is packed, 6 is single LUN, and any other page gives nullopt. Third, the headings become CardColumnHeading, which returns the socket names for SixSockets and the four card kinds otherwise. Anything out of range gets an empty string. The page subclasses and the label loop then call these functions, so the editor and the report cannot drift apart.

In the report, I walk DetailPagesForUiType for the ini's UI type and skip pages without a layout. I clamp the ini's max LUN with ClampMaxLun, as the page does, and call ReadCardLayout. It returns the selected index, so the MAX LUN is that value plus one. For each row from 0 up to the selected index, and also below kShownLunRows, I collect the headings of the columns that have a box in that layout (HasCardBox) and are ticked. The HasCardBox check matters: without it, a stale bit in a column the page never draws, such as CF beyond LUN 0 in the packed layout, would show up in the report. A LUN with nothing ticked gives an empty list in JSON and "none" in the text output. The JSON goes under "lun_pages" as page, max_lun and cards. The text output prints one line per page and an indented line per LUN. The report struct needs a new LunPage vector.

The test for UI Type 3 should assert two pages. For each page, it should rerun ReadCardLayout over the upload fields and check that max_lun and the per-row card lists match what the page logic yields. I will also check that the image diff still handles the new array.